When a food is deleted from the dictionary, any recipe that used it silently loses that ingredient line the next time the recipe is saved, even if the user only edited the instructions. The line should survive a save unchanged, keeping its amount, weight and instructions. The recipe window's grid and its gram and calorie totals should still show only foods the dictionary knows. This matters because users should not lose recipe data they never touched.

PrepareTempTable copies a recipe's RECIPE_CHILD lines into RECTEMP, and the save writes RECTEMP back. The copy uses an INNER JOIN on ABBREV to get Energ_Kcal. A line whose BasicFoodCode no longer has an ABBREV row is therefore never copied into RECTEMP, and any save rewrites the recipe without it. The fix is to make that join a LEFT JOIN. The line is then kept, with its grams computed as before through the WEIGHT left join, and with Null calories because A.Energ_Kcal is Null. The line is still there when RECTEMP is saved. I'll add a comment saying this is intended.

Keeping the row changes what totals() reads. TOTAL(Calories) is unaffected because TOTAL skips Nulls, but TOTAL(Grams) would count the orphan's grams. So totals() needs an INNER JOIN from RECTEMP to ABBREV, so that it sums only lines whose food still exists. The grid probably already drops such lines through its own join for the description, but I need to check gridRows. Other readers of RECTEMP should be checked in the same way.

A test should build a recipe with one live food and one deleted food. It should check that the grid and both totals reflect only the live food, and that saving after an instructions-only edit stores both lines unchanged. After deleting the live line, a save should still store the orphan line.